Writing a mission plan document reads both image files, BASE.fl and BASE.ee, whole into memory before any of the XML is written. Large images therefore cost their full size in memory for the length of the write. Regular image files should instead be consumed a piece at a time as the document is produced. Pipes and FIFOs must still work, including one program feeding both files. A missing or unopenable image must still fail before anything is written. A read failure partway through must be reported as an image read error.

Today every writer, whether handheld, classic, mobile or from a platform config, calls readImages. That calls readImage for .fl and then .ee, and each uses InputFile::readAll to pull the whole file into the record's flData or eeData. Only after that does writeTextFile run the document writer over the record. Both images sit fully in memory through the write. For the handheld and classic paths, radioWriteLock is held only around that reading and is released before the XML is written.

The fix is to let the document writer take bytes from the open files as it reaches each blob. The header gains an ImageReader, a function that fills up to a given size and returns fewer bytes only at the end. It also gains an ImageReaders pair that writeMissionPlan and writeMobileMissionPlan accept. An empty reader means "use the record". That keeps the summary-text path and any other callers unchanged. On my side I need something that opens both files up front, so open errors still surface before the XML exists, and hands out those readers. readAll already has the "fill until the buffer is full or the file ends" loop inline. I'll lift it into InputFile::read(to, size) and have readAll and the streaming reader share it, rather than adding a second copy.

Pipes are the catch. writeWaveforms emits ee-data before fl-data. A single producer would naturally write .fl and then .ee. If I streamed both, I would block on .ee while the producer blocks on .fl. So a non-regular input is still read whole into the record at open time. I open .fl first, then .ee, and only a regular file keeps its InputFile open with a reader attached. Mixed cases work: a FIFO .ee gets drained at construction while a regular .fl streams later. InputFile holds a raw fd, so I'll keep each one in a std::optional and emplace into it. I'll reset the optional once a pipe has been read. The reader captures a reference to the optional's contents. That is fine because the WriteImages object is a local that outlives the writeTextFile call.

The lock needs rethinking. The image bytes are now read during the write, so the lock that guarded reading has to span the write too. A std::unique_lock with defer_lock, locked only when `locked` or `as.radioType` is set, replaces the duplicated if/else branches and holds through the return. The mobile paths never took the lock and stay that way.

Errors mid-write are the other edge. A reader that throws inside writeTextFile should surface as "Cannot read image file: F: …" like an open-time failure. The document should not be left behind. I expect writeTextFile already removes a partial output when its writer throws, but that still needs a look. The last chunk of a regular file will normally be short, and writeBlob's reader overload must handle a short final chunk and an empty file. A file that grows or shrinks between the size check and the read is no longer an issue for streamed images, because the reader just runs to the end.

For tests I want a regular image large enough to span many chunks, with a size that leaves a short final chunk. 2400001 bytes works. I'll write it with writeClassicMissionPlan, unpack it, and check the bytes round-trip. The existing FIFO case must still pass. I'll also add a file that opens but fails on read, /proc/self/mem through a symlink, expecting "Input/output error" and no r.xml afterwards.